Handing a picture from one holder to another currently costs a full-size copy. Moving an input item into the working view, or moving the working picture to the output list, copies every row (and the alpha plane) even though the old owner is about to drop its picture. On large images, especially ones kept in temporary files, that doubles memory or disk use and time. A picture that changes owner should arrive unchanged, with its alpha plane, and the old owner should be left empty but still usable. A device bitmap that owns its rows should keep its picture.

Right now the ways an ImageBuffer gets another buffer's picture include AssignFrom, which copies row by row (or the whole temp file), and SwapContentWith, which trades rows but leaves the other buffer holding whatever this one had. Neither fits a hand-over. AssignFrom does a second full-size copy. A plain swap would leave the source holding the target's old content, for example a device bitmap wrapper's rows, and its location would change under it. So I want an operation that takes the content and leaves the source at 0 x 0.

The plan is this. Flush the source's pending row, release my own image including its alpha plane, then swap content. After that I restore the source's location, swap the alpha planes, and carry over row_alignment_ and alpha_full_. Both buffers get needs_allocation_ set so the source can allocate again later. Two cases fall back to AssignFrom. The first is a source in locDeviceBitmap, because those rows belong to the bitmap, so the source keeps its picture. The second is a mismatch in is_alpha_plane_. Self-take does nothing. ThumbnailList then needs taking versions of SetItemPicture and AppendItemCopy, and the session's take/move paths should use them. That last part probably still needs a look where it is wired in.

The tests should check several things, for both in-memory and temp-file sources moved into a target that was a device bitmap wrapper. The target should end up with the source's location, width, pixel bytes and alpha values. In memory, the first scanline should be the same pointer, which proves nothing was copied. The source should be 0 wide, have no alpha plane, stay in its own location, and still allocate afterwards. A device bitmap source should be copied and keep its width.